The FIN soak test checks that every type and item count gives a well-formed list with shared wording, but it never checks that each printed answer key actually follows from the data printed in the statement. Keys worked from other data can pass unnoticed. This file should catch them, as the other generator soaks are meant to.

Right now the soak loop in SoakFin's EveryTypeAndItemCountGivesAWellFormedList checks three things for each generated problem. It checks that TextosOK holds and that the statement and solution have no markup faults. It then checks the shared wording through FallosDeRedaccion. Last, it pairs the items up and checks how many there are and that they are distinct. Nothing reworks the keys from the statement, so a key computed from unprinted molar masses, rounded intermediates or 273 K still passes. The shared key check, FallosDeClave in the printed_keys support header, is what the ETQ and RDX helpers and the common generator support are moving to.

The change is small. I include printed_keys.h and call FallosDeClave(e, s) right after the wording check. It reports in the same style: an EXPECT that prints the statement and solution, so one bad key does not stop the loop. I keep it as an EXPECT rather than an ASSERT, as the wording check does. A test run across every type and item count should show an empty fault string for each case. If FIN keys fail, the generator needs fixing, not the check.